vxmod's command-line output is barely pinned by the launch-sequence tests. A rejected apply is checked only for the word "Ghost.twk", and the older-launcher status only for its opening words. Nothing covers an unknown command, a missing game, or what -q hides. The wording, the line-per-step progress into a pipe, and the pointers to 'vxmod restore' can all drift without any test failing. I want these outputs checked as whole text, so that scripts and players reading vxmod's messages can count on them and changes to the wording are made on purpose.

In vxmod_data, each row gives the arguments, the starting files, the exit code and a text the run must show. For the aborted apply of Haunted that text is just "Ghost.twk", and for the older-launcher status it ends at "backups: 2 ". These are fragments. The progress lines, the --on-error answer, the closing hint that an early end leaves work for a restore, and the example path in the status could all change or vanish while the rows still pass. I need to check how vxmod() compares this column, probably by prefix or containment, because the new, longer texts rely on that.

For the aborted apply I write out the whole expected stream. It starts with the "== Haunted " header, which ends in a space, probably because the mod has no version to print there. Then come the "[0/1]" steps for initializing and loading Units.xml, the question with its "-> abort (--on-error)" answer, "[0/1] done", and the ended-early line. The question and ended-early texts go into named locals because a new -q row reuses them. That row pins down that quiet mode drops the progress but still reports the fault and the hint to restore. The comment states the rule behind both rows: into a pipe, progress is one line per step, and an apply that ends early leaves its undo to a restore, as a finished one does.

The status row is extended to name one backup, GAME/ followed by data/Art/Sky/backdrop.txt.backup, and to point to 'vxmod restore --by-name'. The path goes through QDir::toNativeSeparators so Windows runs match. Two gaps get new rows. An unknown command exits with 2 and prints its error, a blank line and the start of the usage text. A plain `list` with no --game and no installed game exits with 2 and says to pass --game DIR. The second row depends on the test environment having no game installed, which I still need to confirm so it cannot pick up a real one.

The rest of the rows keep their current expectations. The other suites are moving the same way, toward whole messages for boxes and races.